A WebSocket client that sends data in the same write as its upgrade request, before the server's 101, gets its upgrade accepted. The server already refuses early data that is still waiting on the socket. It misses early data that the HTTP reader has already pulled into its buffer along with the request head. The upgrade should be refused either way: close the connection with no reply. The proxy should also log the reason when an upgrade fails, so operators can see why a client was dropped.

Today `upgrade` enforces RFC 6455 4.1 by asking the socket how many bytes are pending. If `socket.available` is above zero, it closes the lowest layer and returns "websocket: client sent data before handshake is complete". The serve loop reads the request head into a beast buffer. When the client's early bytes arrive in the same segment, they are probably read into that buffer with the head, so the socket shows nothing pending and the check passes. After that the buffer is dropped, and those bytes are lost.

The simplest fix is for the caller to say how much it already holds. I am adding a `bufferedBytes` parameter to both `AcceptWebSocket` overloads and passing it down to `upgrade`. Any nonzero value refuses the upgrade the same way pending socket bytes do. In the header the parameter defaults to 0, so other callers keep compiling. The serve loop passes `buffer.size()`. I prefer this to handing the buffer over to beast's accept, because early data is a protocol violation we reject, not data to replay. For the TLS overload, the count still reflects bytes already read past the head, so it applies unchanged.

A failed upgrade logs only its access line at present, without the reason. I am adding an `upgradeFailed` callback to `Response` that the serve loop calls with the error before `afterTakeOver`. The proxy handler sets it to log the error wrapped as "Proxy error". A test should send the head plus trailing bytes in one write and assert three things: the reply is empty, the backend connection gets closed, and that log line appears.